The hold-daemon tests run the installed program with every pause in the board's preload library skipped. That hides timing behaviour the real protocol has, such as replies arriving after a time-out and edges left pending by other traffic. The daemon should be exercised at the protocol's real pace instead.

When HolddTest forks pic24_holdd, it sets LD_PRELOAD and PIC24_SIM_DIR, and it also forces PIC24_SIM_SLEEP_SCALE to "0". That last override zeroes the library's pauses for the daemon, whatever pace the board and client are set to. The fixtures now carry a time scale that applies to the library's pauses and the device's times alike. The link code also re-arms the IRQ line before each request frame and recovers a line whose value file answers ENODEV. Those paths matter most when timing is realistic, so letting the daemon skip its sleeps while the board keeps real times, or the reverse, would test a mismatch.

I drop the override rather than set it to 1. The child then probably takes its pace from what the simulated board installs, so the two stay consistent. Tests that only need speed can ask for scale 0 explicitly, as the sim_program test now does with --time-scale 0. The cost is longer runs, so any waits in these tests probably need checking against real protocol times. A test should pin that the daemon still holds and serves the device correctly at real pace.